When a table's syscolumns row is lost and a column is rebuilt from the records alone, the row decoder still treats it as a typed, normal column. That yields wrong or misleading values. Such columns should instead show their stored bytes as they are. A missing value should show as NULL.

Today RowPlan builds one ColumnPlan per column. It sets role, offset, varIndex and hasDefault from the CColumn, and DecodeRecord switches on the role to decode each value by its type. A column recovered only from record contents has a guessed type. Which null bit belongs to it is not known, so the typed path with its null-bit check can mislabel or misread it. I want to mark such columns on the CColumn itself with m_nValue19 set to a named constant, so the recovery code and the decoder agree. I want to carry that into the plan as a bool flag, so DecodeRecord does not compare per record.

In the decoder, a raw fixed column gives hex of the bytes from its offset, clipped to fixedEnd. It is NULL when no bytes are present, or when the offset is below 4. A raw variable column is NULL when its entry index is out of range or empty. An in-row entry gives hex, prefixed with "0x" only when display is set. Any other entry kind goes through entryValue. varSeen must still advance on both variable branches. Tests should pin down records shorter than the fixed width, empty entries, and the display prefix.